The source-listing unit tests repeat coverage found elsewhere. One table-driven test walks file counts around the row cap, and another makes the test observer end a listing partway through. The workspace-level tests are meant to show both behaviours, so the duplicates add upkeep and make the unit tests harder to read. The listing tests should be cut back to what only they show: that no folder is entered past the folder cap, and that the observer is told about every entry read, including names the listing excludes. The case-rule tests are being trimmed the same way.

Today `RecordingObserver` carries a `stopAt` field, and `ContinueAfter` returns `count != stopAt`. That lets a test make `ReadSourceList` stop partway. Two tests lean on the listing's limits. `StopsAtTheRowCapAndEntersNoFolderPastTheFolderCap` loops over tuples: `kMaxListRows - 1`, `kMaxListRows` and `kMaxListRows + 1` files, then `kMaxFolders - 1` and `kMaxFolders` folders. For each case it checks the row count, the number of `EntryStarted` calls, `rowLimitReached`, the folder table size capped by `kMaxFolders`, and `folderLimitReached`. `ObserverCountsEveryEntryAndCanEndTheListing` lists four files, including `pagefile.sys`. It checks the full run and then a run stopped at 3, expecting `interrupted` and only "a" and "b".

The row cap and the observer ending a listing are what the workspace tests are meant to show. So this file keeps only what it alone can show. I leave a short comment above the folder-cap test saying where the other two behaviours are covered. I still need to confirm those workspace tests really cover the row-cap boundary and the interrupted listing before relying on them. If they don't, the table should stay.

For the folder cap I keep just the two boundary counts, `kMaxFolders - 1` and `kMaxFolders` folders, with no files. I build the listing through the `List` helper with `Options(kFilesOnly, kShowFilenameOnly, 1)` instead of calling `ReadSourceList` with an observer directly. The old expectation was `min(folders + 1, kMaxFolders)` because the root takes a slot. That makes the folder table exactly `kMaxFolders` in both cases. So one equality covers both runs, and `folderLimitReached` must be true only when `folders == kMaxFolders`. I stream the folder count into the failure message so a failure still names its case without `SCOPED_TRACE`. I drop the checks on the number of started entries here, since the observer test covers that counting.

The observer test then loses its stopping half. What stays is the part that is easy to get wrong. Every entry read is reported through `EntryStarted` and `ContinueAfter`, even an excluded name like `pagefile.sys`, while the listing's text leaves it out. Three files are enough: "a", "pagefile.sys", "b". The listing's texts should be "a" and "b". `started` should be 1, 2, 3, and `continued` should equal `started`. I rename the test to say it counts entries including excluded names, since it no longer shows ending the listing.

With nothing setting `stopAt` any more, the field goes. `ContinueAfter` now records the count and always returns true, which keeps the fake observer as plain as possible. I should check that no other test in this file sets `stopAt`. If any does, it belongs with the workspace coverage too.

The case-rule tests get the same treatment. The table for `CaseRuleValidate` shrinks to the one case the file-reading and merging tests probably don't reach: Cancel given when only Yes and No were offered. It must count as No, keep "DVD", leave `ignoreAll` false, and record one question with cancel not offered. The parsing and serializing checks there also drop the inputs covered elsewhere. Across both files the goal is fewer, sharper unit tests, each guarding something no other layer pins down.